The FMI mailbox command register is currently modelled with a packed struct of C++ bitfields, whose bit placement depends on the compiler. That placement is not guaranteed to be portable, so the 8-byte register we write to an NVDIMM module could come out wrong on another toolchain. The FMI command should instead use the shared wire definition of the mailbox register, so that the bit layout has one definition. A fresh command keeps Doorbell at 1, and the text and XML output stay unchanged.

Today MailboxCommand in the FMI command header is a pragma-packed struct. Doorbell, CommandOrigin and OpcodeSpecific2 are 1-, 1- and 14-bit bitfields on a uint16_t meant for bits 48-63. Bitfield ordering is implementation-defined, and the static_asserts only check the size and the byte offsets of opcode and subOpcode. They do not check where the bits land. I want the FMI MailboxCommand to derive from wire::fmi::MailboxCommand and get those three fields through accessors. Its constructor sets Doorbell to 1, the value the old default initialiser gave. toString then calls doorbell(), commandOrigin() and opcodeSpecific2(), and a static_assert checks that the derived struct adds no size. Because the fields become methods, every assignment in the tests has to move to setDoorbell, setCommandOrigin and setOpcodeSpecific2. Other callers probably need the same change and still need a look.

I am also cleaning up Command along the way. The defaulted destructor goes, and the implicit copy works. clone becomes a copy-construct of Command, and copyFrom becomes *this = other, which takes every field along with the command set and name, as the updated comment says. RecordXml moves to core, so its calls get the core:: prefix. The tests should pin the exact register hex for each bit field, including "FFFFFFFF0000FFFF" for the wide case, and the exact toString text. The clone test should check that the clone keeps content such as transferBytes and opcodeSpecific2 but comes back as a plain fmi::Command, not the leaf type.